A screen reader says nothing after the name of the Mic-E message list or the Alternate Table check box, because their descriptions are empty. Users need to hear what each control holds: that the check box is ticked or clear, and how many messages the list has and what they run from and to.

Today DescriptionOf returns traits.hint for every field that is not text. For cbMicEMsg and chkTable that hint is empty, so the test table expects "" for both, and a screen reader announces only the name. Numeric and text fields already get a unit, a range or a length. The list and the check box get nothing useful, even though their kind alone tells us what to say.

I'll branch on traits.kind. FieldKind::Check returns "ticked or clear". FieldKind::ListIndex builds its text from kMicEEntries: the count, then the first entry, "to", and the last entry. That gives "8 messages, Off Duty to Emergency". Building it from the table keeps it right if the entries change, instead of hard-coding a hint. I'll drop the early return of traits.hint for other non-text kinds. The header comment should say that check boxes and lists now get these descriptions. The data-driven test should pin both exact strings.